The status bar wording for colour-scheme problems is private to the scheme-saving commands. The "not saved" and "scheme file unusable" prefixes, the read-failure causes and the compression-failure cause are all built there, while other commands, such as the byte field refusal, keep their own wording elsewhere. Tests and other commands cannot reuse these messages, and the words may drift apart. I want every status text the commands show to have one shared home. The messages the user sees, and the way a later success clears an earlier report, must stay exactly as they are now.

Today this file holds two private prefixes, kNotSaved ("配色未保存：") and kUnusable ("配色文件无法使用"). It also holds ReadFailureCause, which turns a FileContent into a cause. An empty file or corrupt content gives one of two texts when failure is kNone. A non-regular file and an oversized file each get their own text. EACCES or EPERM gives "没有读取权限", and any other error number is shown as "读取出错（错误 %1）". LoadSchemeFile puts these together into "%1（%2），已使用默认配色". SaveScheme reports "压缩失败" when PackSchemeBlock returns nothing, and otherwise the cause from WriteFailureCause.

The report and its clearing are tied together by prefix. ClearReport empties the status bar only when the current text starts with the given prefix. So whatever builds a message and whatever later clears it must agree on the exact leading characters. If I move the message builders but leave the prefixes here, the two copies can drift. A save would then never clear its old "not saved" report, and nothing would fail loudly. That is why I plan to move the prefixes, the full message builders and the compression cause into one shared status-text module, and have this file only ask for them. I could export the two constants from this file instead, but the byte field refusal text is leaving its command header for the same shared place. Keeping scheme wording here would leave the job half done.

ReadFailureCause goes with the rest, and so does the errno include, since this file would no longer look at error numbers. The kMissing case never reaches the unusable message, because LoadSchemeFile returns early for it. The cause switch still has to cover it and fall through to the errno handling, as it does now, so the compiler keeps checking that every case is handled. WriteFailureCause probably comes from the shared module too, now that the old file-error header is no longer included here. I still need to check where it ends up and whether anything else included the old header.

Callers of the byte field refusal text need to include the new module instead of the byte field commands header. That header should drop its byte-notation include only if nothing in it still needs the reading type. The shared module has to provide that type anyway for the refusal signature.

A test should pin the exact wording of each message, so that moving it changes no character. It should also check that each full message starts with its own prefix. In behaviour, a failed save followed by a good save should clear the report. An unusable scheme file followed by a good load, or by a missing file, should clear the "unusable" report. A "not saved" report must survive a load that only clears "unusable" reports.